When another program holds our SQLite file locked, every statement on that connection waits the full busy time-out, 5000 ms, before it fails, and nothing can cut that wait short. A user who cancels an operation, or a shutdown in progress, is stuck until the lock clears or the time runs out. Callers also cannot easily tell a lock failure from any other database error. I want a caller to be able to end lock waits early on request, the statement then failing as locked. I also want an easy way to recognise a locked or busy error as one that may succeed if retried.

Right now the constructor turns on extended result codes and then calls sqlite3_busy_timeout with kBusyTimeoutMs. SQLite's built-in timeout sleeps and retries inside the library, and nothing from outside can interrupt it. So a statement that hits another connection's lock blocks its thread for up to five seconds no matter what the caller wants. I could call sqlite3_interrupt from another thread, but that aborts any running statement, not only the wait. It also needs the db handle shared across threads. A busy handler that looks at a caller-owned std::atomic<bool> is narrower and stays on the owning thread.

So I let the constructor accept an optional const std::atomic<bool>*, defaulting to nullptr so current callers are unaffected. The busy choice moves into a public SetLockWait. With a flag, it installs a handler that returns 0 once the flag is set or once attempts times a 10 ms step reaches kBusyTimeoutMs, and otherwise sleeps 10 ms and returns 1. Without a flag it falls back to sqlite3_busy_timeout as today. That keeps the overall time-out roughly the same. Only the sleep time is counted, so it is approximate. sqlite3_busy_handler takes a void*, which is why const_cast is needed; the handler only loads the flag. The flag must outlive the connection, or the caller must call SetLockWait(nullptr) first. I document that in the header.

Extended codes are on, so a busy failure arrives as SQLITE_BUSY_* or SQLITE_LOCKED_*. IsLocked therefore masks code_ with 0xff and compares the primary code. One test should hold a write lock from a second connection, set the flag from another thread, and check that the statement fails quickly with IsLocked() true. Another should confirm that without the flag the wait still ends in a locked error. Callers that want cancellation still need to be wired up separately.